Simulating sound for two ears runs with no progress shown and no way to cancel. A long binaural simulation can therefore block the user with no feedback. It should report how far it is, like the single-ear run does, and "Annuler" should be able to stop it.

Today the simulator's process takes the left and right signals and a seed, and it always runs to the end. In the plain case, with at most one implanted ear, it calls BlockProcessor::process without a progress callback. In the level-dependent case it runs processEar for each ear back to back. The single-ear GUI run already drives a progress window through BlockProcessor's Progress callback. So the cleanest fix is an overload of process that takes that same callback and returns an optional Stereo, empty when cancelled. The existing process then calls it with an empty callback and dereferences the result, so both give the very same output.

In the plain path I pass the callback down to BlockProcessor, so cancelling is immediate there. The silent ear never asks it. In the level-dependent path the stages are the ears: I call it at 0, 0.5 and 1. Cancelling therefore takes effect only before, between or after the ears, which the GUI wording must reflect. The GUI needs a runEars entry. That means factoring the dialog-and-thread code out of the single-ear run so both share it. A test should check that the result with an empty callback equals the old output. It should also check that a false return yields nullopt and that the reported fractions never decrease.